The consistency test that checks every outside listing of the language's routines and operators still leans on the reader's private name table and on fixed counts (11 routines, 19 extra names). It also finds the hints' operators by searching the scanner's source text. The routines are moving to one shared table that holds each row's name forms and says who offers it. The test should read that table, and the listings it checks should include the public header's comment and the Python tests' random texts. It should stop breaking on every added routine or on a harmless rewrite of the scanner.

Today the test gets the language's routines by walking `funcion_interno::rutina_de_fila(i)` from the reader's header and asking `nombre_de_rutina` for each name. It asserts the count is exactly 11. The extras come from `nombre_extra_de_fila` with an exact count of 19. For operators it reads the scanner's source and looks for the literal `c == '<op>'` for each row of `tabla_operadores`, plus the quoted operator in the fuzz dictionary. All of this depends on the reader keeping its own table, which is going away. The routine header now says its table is the one place that names routines, with `nombres`, `oferta` (LENGUAJE or EXTRA) and `filas_rutinas()`.

So the test should take names from that table. I'll write a small helper, `nombres_de(oferta)`, that collects the first name of each row with the given offer. The first name is the one the text of a tree writes, so it is the right one to look for in help texts and docs. The language test asks for the LENGUAJE rows. The extras test asks for the EXTRA rows and then appends the constants from `constantes_extra`. The names file says the module's extras are the extra rows plus two constants, and those constants must be listed too. I'm replacing the exact counts with `ASSERT_FALSE(...empty())`. A fixed number only forced an edit here every time a routine was added. The real guard against a routine going unlisted is the per-place check. An empty list, on the other hand, would make every check pass vacuously, so that still has to fail.

Text-searching the scanner for `c == '+'` is fragile. It breaks the moment the scanner uses a switch or a table, and it proves nothing about behaviour. Instead I'll call `escaneo::es_operador` for all 256 byte values and compare the answer with `fila_operador(c) != nullptr`. That checks the scanner and the operator table agree in both directions, so a stray extra operator is caught as well as a missing one. The loop casts through `char`, so signed-char platforms get the high bytes too. The fuzz dictionary check stays as a text search, since that file is only data.

Two more places join. The public header's comment, `include/funcion.h`, lists the extra names, so it goes into the extras list. The Python tests' `conftest.py` builds random texts and should exercise every form of every language name (sin, Sin, SEN…), not just the first. Otherwise a form the reader accepts could go unfuzzed from Python. That new test loops over all `nombres` slots of LENGUAJE rows and skips empty ones, because unused slots in the fixed-size array are empty views. It searches for the form in double quotes, so "sin" doesn't match inside "asin".

The includes change with it: `lector.h` goes, and `escaneo.h` and `rutinas.h` come in. I'm keeping `raiz` as a local for the repeated source-root concatenation. The top comment gets updated to name the header's comment and to speak of the module's tables rather than the reader's.

Edge cases: a row whose first name is empty would add an empty string_view, which every place trivially "contains". The companion routine test asserts `nombres[0]` is non-empty for every row, so I'm relying on that rather than repeating it here. The place lists for grafica and consola stay conditional on their build macros as before.